The file implementing the triple index's incremental refresh has no overview. A reader cannot tell what a refreshed index shares with the old one, what its delta holds, or why a refresh costs what it does. A short explanation at the top would make the design clear without reading every function.

The refresh code builds a new index that reuses the old index's body and attaches a delta. The delta holds the tuples of edges added since the body was built and the ids of edges removed since then. None of this is written down in the file itself. The neighbouring index files are getting header comments in the same style, so I am adding a matching overview here. It says the new index shares the old body. It says the old delta is carried forward: only edges logged at or above its `edge_bound` are looked up and merged into its sorted lists, and tuples of edges deleted since are dropped. It also says the stored graph's changes are read without a per-edge call through `EdgeSource`.

The comment has to agree with what the triple index file says about `base_edge_bound` and `added`. It should also explain why carrying the delta forward beats re-sorting every added edge: the work follows the change since the old delta, plus one pass over the log and one copy of the kept lists. Behaviour does not change, so no new test is needed.